When a script fails under the host, there is no way to reproduce the run that led to the failure. The failing input depends on the keys pressed, the mouse, gamepads and joysticks, frame timings and per-user directories, and those differ on every run and every machine. I want the host to record a session's inputs so it can replay them faithfully later. On the error screen, a key press (F9) should save the recording that led to the error. A replay that stops matching what was recorded should make the process end as failed. That lets a crash reported from one machine be reproduced and fixed on another.

Today the frame loop feeds the scripts straight from live sources. Pass runs system()->Think(), dispatches frame input and calls UI_Loop with now - previous_ as the elapsed milliseconds. It sets the frame seconds from the microsecond clock. KeyList::OnKeyEvent hands each key event with a name or a character to UI_Key as it arrives, while the host is running. RestartWhenAsked acts on F12, on saved scripts and on Escape right where it detects them. Nothing of this is kept, so a failure depends on a moment that cannot be brought back.

The plan is a recording layer, record.h, that every nondeterministic input passes through. The binding files wrap their reads in RecBool, RecInt, RecNumber and RecText. That covers key state, mouse position, gamepad and joystick counts, names and axes, and the config and desktop directories. This file covers the rest: frame boundaries, elapsed time, key events, restarts and the session lifetime. I bracket Pass with RecBeginFrame and RecEndFrame(host_). I run both the ms and micro deltas through RecElapsed before they reach SetFrameSeconds and UI_Loop. During recording the values pass through, and during a replay the recorded ones come back.

Key events are the awkward part. They arrive from the window's event step, at a point in the frame that a replay cannot stage from real events. OnKeyEvent therefore records the three UI_Key arguments with RecEvent under kRecPhaseKeys and then calls UI_Key with those same arguments. While replaying it ignores live events entirely. Recorded events have to come in where the window step would have delivered them. In a pass that draws, that is Layer::Render, just before the scripts' render. A pass with no Layer still needs them, so Pass also delivers them after Think. I expect RecDeliverEvents to hand out each frame's events once, so this double site should not double them, but that is worth a check. A delivered event can fail the host, so Render re-checks host->running() afterwards. It also asks RecDraws() whether to draw at all, probably so a replay can skip rendering.

For restarts I considered recording the raw key reads that RestartWhenAsked makes. Turning them into a decision is cleaner. The live reading becomes a RecRestart value of kNone, kScriptsSaved, kReloadKey or kQuit, and RecRestartPoint(live) returns either that value or the recorded one. One switch then acts on it. A saved script or the reload key starts the scripts after a fix when the error screen shows, and otherwise restarts them while they are running. Quit destroys the window. With this, a replay restarts at the same frame even though no file changed and no key was pressed. F9 on the error screen calls SaveFailureRecording, which logs either the path it saved or the reason it saved nothing.

The session lifetime needs hooks of its own. RunHost calls RecStartSession after StartUp. That may strip its own arguments from argc/argv, so it runs before ScriptHost sees them. It can also hand back a starting state, which goes in through SetSavedState, and SetSavedState still needs a look in the host. RecAfterStart follows Start. In ShutDown, RecEndSession runs after the host is torn down and reports divergence, and the return becomes failed || diverged. That way a replay that drifted fails like a script error does. ScriptHost also gains RecMixCall and RecNoteFailure, and a snapshot save that is probably used for a replay ring.

Tests should pin down a few things. A recorded session replays to the same UI_Loop deltas and the same UI_Key sequence in the same frames. A replay ignores live keys. An F12 restart recorded at frame N happens at frame N on replay. Quit on the error screen replays as a window close. A deliberately altered script makes the exit status report failure through divergence. Passes without a Layer still receive their key events.